The panorama ray caster can only render a whole cube face, at exactly the scene's `size`, into one canvas. It also returns the per-pixel shape ids every time, even though the caller already has a separate way to get them. That makes it impossible to render faces at a different resolution from the scene grid, or to render just the rectangle an animation block or pick cell covers. The way animated entry shapes are moved to a given frame is also locked inside the renderer, so other tools cannot reuse it. The renderer should render any rectangle of a face at any face size, and the frame placement of shapes should be shared.

Today `SceneRenderer` copies `source.shapes` in its constructor. It drops shapes that belong to an entry other than `shownEntry`. It moves each animated shape by `sin(2π·frame/frames)` scaled by `sway` and `bob`: corner `a` always moves, `b` moves too for boxes and rooms, and for cylinders only `b.y` moves. `RenderFace` then builds a `scene.size` square canvas and takes four samples per pixel on a fixed 2 x 2 grid, with an optional `wanted` mask that skips pixels. It also traces each pixel a fifth time at the centre to fill `ids`. The first sample writes into the same id slot, which the centre trace overwrites, so one of those writes is wasted. `FaceIds` already produces exactly those centre-sample ids on its own.

I want to render at a face resolution that is not `scene.size` and to render only a sub-rectangle. So `RenderFace` should take the face size and a pixel rectangle, compute `u` and `v` from `region.x + px` and `region.y + py` divided by that size, and fill a canvas the size of the region. The ids drop out of it entirely, and callers that need them use `FaceIds`. I prefer a rectangle over keeping the boolean mask. The mask still costs a full-face canvas and a full id buffer. A region lets a caller render one block or tile cheaply and get back a canvas of just that block. Callers that passed `wanted`, or read ids from `RenderFace`, all need a look and will probably switch to regions plus `FaceIds`.

The frame placement moves out into a free function next to the scene reader, `ShapesAt`. It returns the shown shapes and, on request, fills the source indices. The math stays the same: only x and y change, and cylinders still move only `b.y`. The renderer's constructor then becomes one initializer. That brings in a trap: `shapes` is initialised with a pointer to `sourceIndex`, so `sourceIndex` has to be declared first in the header. If it is not, the vector is filled before it is constructed. The local `kPi` goes away with this, as its only user moves out.

Edge cases: a region at the face's edge must not reach past `size`. Nothing in `RenderFace` checks this, so callers have to clip. A zero-width region should simply give an empty canvas. A `frames` of zero would still divide by zero, as it did before, so scene validation should probably keep rejecting it.

Tests should pin that rendering a region gives the same pixels as the matching crop of a full-face render at the same size. They should also check that a face rendered at a size other than `scene.size` samples the right directions. For shape placement, the tests should confirm that shapes of other entries are dropped, that the source indices line up with the kept shapes, and that cylinders move only in `b.y`.